The two "Raccolta" windows for collecting teacher documents, the plain one and the web one, each build the same "Singolo" and "Classe" tab pages themselves. The object names, margins and tab titles are duplicated in both. The two windows should share one definition of these pages so they cannot drift apart, and the web window should still be able to place its "forced" checkbox below the tabs.

Today TfmqelDocReceive and TfmqelDocReceiveWeb each keep their own copy of a pageLayout helper in an anonymous namespace. Each constructor creates a zero-margin QVBoxLayout on ClientArea(). It sets the object names pcTipologia, tsSingleDoc, tsClasse, frqelDocReceiveSingle_fm and frqelDocReceiveClasse_fm. It wraps the single-document frame and the class frame in page layouts, adds the tabs "Singolo" and "Classe", and puts the tab widget into the client layout with stretch 1. The two copies are identical apart from what comes after. The plain window picks m_singlePage as the current page. The web window picks m_classPage and adds m_forced below the tabs.

I'll move the shared setup into a free function placed next to TfrqelDocReceiveCls, since the class frame is the common piece. It needs a QTabWidget include there, plus forward declarations in the header. The function returns the client layout, so the web window can keep appending m_forced, and the plain window just ignores the return value. A base class would also work, but it is heavier than needed for a constructor-only duplication. Both pageLayout helpers and the plain window's QVBoxLayout include then go. The QVBoxLayout include in the web window probably stays needed, which I still have to check. Each caller keeps its own setCurrentWidget call, after the tabs exist. A test should check that both windows still expose the same object names, tab order and titles, that each opens on its own tab, and that ckForzata sits below the tabs.